The first-contact test builds the expected "!c,<channel>" commands with its own hex formatting instead of the protocol's. If the protocol's formatting ever changes, the test could still pass while the sensor gets different text. It should check against the formatting the protocol actually uses.

Today the parameterised FirstContactTest expects "!i", "!v" and "!s", then one "!c," command per channel, then "!d". It builds each channel suffix with a local Hex helper that calls snprintf with "%X": uppercase, no padding. That copies the protocol's rule into the test. If the two drift apart, for example over digit case or zero padding, the test checks its own copy and not what the sensor receives. I will drop the helper and the cstdio include, include sensor/Protocol.h, and call the protocol's hex formatter, FormatHex, with a width of 1.

I still need to confirm how that formatter reads its width argument. Width 1 should match "%X" only if the width is a minimum and the digits are uppercase. Then a model with 17 or more channels would still get two digits, as before. The test should keep pinning the full ordered command list for every model case.